Idle sketches whose main loop touches the GPIO port currently run every pass instruction by instruction. The core can now skip whole passes of the main loop. It does this only when a pass reads registers that never change with time alone and writes nothing that has an effect. The port model does not say which of its registers meet those terms, so any pin read or rewrite counts against skipping. Typical loops rewrite a pin to the level it already has or poll an input. Such passes should be skipped, and the simulated results and timing must not change.

The core gates pass skipping on two questions it asks each peripheral through the register table. First, is a read steady: no side effect, and a value that only a write, a scheduled event or the world's events can change? Second, would a write change nothing at all? A register with a custom on_read counts as unsteady unless it sets steady. A register with a custom on_write counts as effective unless its idle predicate says otherwise. Every Port register has custom handlers, so as things stand any port access clears pass_clean_. A loop that calls digitalWrite with an unchanged level or digitalRead is then never skipped.

I annotate the port's registers in add_group, next to the handlers they describe, so each predicate mirrors its on_write. For the bits family the op code tells how the write acts. Op 0 stores the written lanes, so it is idle when the field already holds those lanes' bits. Op 1 clears bits, so it is idle when none of the written bits are set. Op 2 sets bits, so it is idle when all of them are already set. Op 3 toggles, so it is idle only for a zero value. The table hands the predicate data already shifted and masked to the lanes, so byte and halfword writes work without extra care. IN reads the wires, which change only in the world's events, so it is steady. Its write does nothing, so it is always idle. PMUX is idle when the byte matches. PINCFG is idle when the byte, masked with kPincfgWritable, matches the stored value, because that masked byte is what gets stored. I leave CTRL alone: it stays unsteady and effective, which errs toward running passes.

The predicates have to stay conservative. A write that would publish, schedule anything or change state must never be called idle, or a skipped pass would hide a real pin change from the world. Hence toggle is idle only for zero, and set/clear compare exactly the written bits. Reads that are wrongly called steady would be worse than missed skips, so I mark only registers whose on_read is a plain field or wire read.

A test should run a sketch whose loop rewrites an output to its current level and polls IN. It should see passes_skipped rise while cycle counts and pin traces match a run with skipping off. A loop that toggles a pin, or writes a different PMUX or PINCFG value, must skip nothing.